Today the server always keeps its data in a SQLite file inside the data directory. For hosted deployments with several instances, operators want to point it at a shared PostgreSQL database through the environment. When that database cannot be opened at startup, the error should name PostgreSQL rather than a data directory.

In main, Services is always built from config.dataDir / "orvane.db". A store::DbError is reported as a failure to open the database in the data directory. With Config now carrying databaseUrl and databasePoolSize, read from DATABASE_URL and DATABASE_POOL_SIZE, main has to choose the backend. An empty URL keeps the SQLite path exactly as before. A non-empty URL builds Services from a store::PostgresTarget holding the URL and pool size, using the new Services constructor. Config already rejects a URL in desktop mode, so ensureLocalAccount still only runs on SQLite. I keep that call unchanged and don't add another guard.

The DbError message has to branch too. Quoting dataDir means nothing for PostgreSQL, so that case gets its own French message with e.what(). I leave the URL out of it, since Config says the URL is never logged. Tests should cover both startup paths, the desktop rejection of DATABASE_URL, and out-of-range pool sizes. One thing still needs a look: the PostgreSQL driver's e.what() text might echo the connection string.